On the report's SQL editor page, the status text that sits to the right of the dialect choice and the buttons in the top row gets cut off when the page is narrow. The window is narrow when it first opens unmaximised. The status says which connection is in use and whether the SQL is modified, so losing its end hides information the user needs. When the row has no room, the status should move onto its own line below the buttons and show in full. It should stay beside the buttons when it fits.

The top row of ReportSqlEditorPage is a horizontal wxBoxSizer. It holds the "SQL for:" label, the dialect choice, the buttons including "Save to report", and then connectionLabel added with proportion 1. A box sizer never wraps. When the page is narrower than the row, the last item gets whatever width is left, and the status text runs past the right edge. The text is set in two places: UpdateConnectionLabel, from FormatSqlPageStatus, and the invalid-connection branch of ApplyConnectionString, which sets it directly.

I want to switch the row to a wxWrapSizer(wxHORIZONTAL), so that the label drops to its own line when it doesn't fit. I could shorten the text or ellipsize the static text instead, but either one throws away the information. A second fixed row would waste space on wide windows. The wrap sizer keeps the current look when there is room. When the label wraps it no longer lines up against the buttons, so I'll give it some top and bottom border to space it from the row above.

One thing has to be handled. SetLabel alone doesn't make the sizer work out again whether the new, possibly longer text still fits, so the row could stay on one line and clip. I'll route both places that set the status through a small ShowStatus helper. It sets the label and calls Layout(), and it returns early when the text is unchanged. That saves a relayout on every status refresh, since UpdateConnectionLabel probably runs often. The header needs the declaration, and the source needs the wrapsizer include.

For the test, I'll put the page in a frame through a vertical sizer, set a client size of 545 by 480 to stand for the narrow first window, then show, lay out and yield. It should check that the label's left position plus its best width fits within the page's client width. It should also check that the label's top is below the bottom of the Run button, which shows the status really moved to its own line.